Writing thousands of layout diagnostic files is slow. Each one goes through the same crash-proof replacement as a file the program keeps. That means a wait for the disk before the rename, and then a search of the folder for work files left by a killed writer. These diagnostics live in a folder that is emptied before every use, so neither step protects anything there. The wanted outcome is that such files are still renamed into place whole, without the flush and the leftover search. Files the program keeps must behave exactly as they do today.

Today every save goes through ReplaceFileWith. It writes beside the target as file + ".~" + a number, calls FlushToDisk, renames over the target with ReplaceFile, and afterwards calls RemoveStaleWorkFiles to clear old leftovers of a killed writer. That is right for files the program keeps. For work files in a folder that is emptied before each use, the flush and the folder search are probably most of the cost when there are thousands of them. A crash there costs nothing, because the folder is wiped anyway.

I still want the rename, so a reader never sees a torn file. Dropping to a plain direct write would lose that. So I will give ReplaceFileWith a TReplacement kind that defaults to Kept. With WorkFile it skips FlushToDisk and RemoveStaleWorkFiles. Because of the default, existing callers such as WriteWholeFile and SaveStreamRetry do not change. A separate SaveWorkFileRetry wraps it in the same RetryTries loop with kSaveTries and FixedSavePause. The diagnostics writer then needs to call it, which still needs a look. On failure the temp file is still removed, because that path is shared.

The test should inject flush faults and write two work files, one into a subfolder that does not exist yet. It should then check that no flush was attempted, and that a kept file written next to them does hit the fault and throws EStreamError. An aged leftover beside a.pas must survive, since no leftover search ran. Listing the folder recursively pins the outcome: only the two targets, the old leftover and the subfolder remain, and no temp file from these writes.